The source is formatted inconsistently. Some declarations and conditions are wrapped at a narrow width even though they would fit on one line, while other lines run past any sensible limit. I want the whole tree reflowed to one consistent style, with no change in behaviour, so that diffs stay about content, reviews stop arguing over wrapping, and a formatting check can run cleanly.

In this file the wrapping follows a narrower width than the rest of the project now uses. The one-line `system_error` helper is spread over three lines. The `FD_CLOEXEC` condition in `open_pty_line` splits its first two `set_flag` calls onto separate lines. The `write_line` definition breaks its parameter list. Each of these fits within the wider limit, so the formatter joins them. The third `set_flag` call stays on its own line because it would overflow. None of this touches logic: the `FD_CLOEXEC` and `O_NONBLOCK` setup, the error text and the write loop are all unchanged.

I'd rather run the formatter over every file than fix this one by hand. Hand edits drift again, and a tool pass gives one rule everywhere. The same pass joins the matching `write_line` declaration in the header, collapses short case labels, short functions and lambdas elsewhere, and moves `<cerrno>` after the system headers in the serial port code. It also wraps a few lines that now exceed the limit, such as the span construction in `QtSerialPort::input` and the loop in the fuzzer.

To verify, the build should be unaffected, the existing tests should pass as before, and a rerun of the formatter should report nothing left to change.